The command-line tool and the Windows layer both print file names in their messages, for example the font cache saying it is not kept in some folder. Today only the tool's own lines escape names: backslashes, control characters, bytes that are not valid UTF-8, and the C1 controls. The layer has no such escaping of its own. Names should be printed the same way on every line of a run, whichever part writes it. Then a hostile or odd name cannot reach the terminal raw through one path, and users get a single form they can read and compare.

The current hostsim::printedName does all the escaping itself. A backslash is doubled. Newline, carriage return and tab become \n, \r and \t. Other bytes below 0x20, and 0x7f, become \x with two hex digits. Plain ASCII passes through. For bytes of 0x80 and above it asks the helper utf8Length in hostsimPrintedName_detail for the length of a valid UTF-8 character. That helper rejects stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Any byte that does not start a valid character is printed as \x. A valid two-byte sequence starting 0xc2 whose second byte is at most 0x9f is a C1 control and is printed as \u with four hex digits. Any other valid character is copied whole.

The Windows layer now needs the same escaping for its own messages. The font cache, for one, reports through qorwin::sayOnce that it is not kept in a path. The layer sits below the CLI, so it cannot call into hostsim. The escaping therefore has to live in the layer, as qorwin::printedName behind win/qorwinPrintedName.h. A second copy would let the two drift apart, so I am not writing one. Instead I reduce hostsim::printedName to a call into the qorwin function. I keep the hostsim name so its existing callers do not change. The detail namespace, utf8Length and the cstdio include all leave this file. Anything else that reached into hostsimPrintedName_detail still needs a look, though I expect nothing does.

The qorwin version has to keep the exact rules above, probably by moving this body over unchanged. The cases to watch are the boundaries. 0xc2 followed by 0x9f counts as a C1 control, while 0xc2 followed by 0xa0 passes through. 0xe0 followed by anything below 0xa0 is overlong. 0xed followed by anything above 0x9f is a surrogate. 0xf4 followed by anything above 0x8f is past U+10FFFF. A sequence cut off at the end of the string must print each of its bytes as \x, not read past the end.

A test should feed both entry points the same inputs and expect the same results. Those inputs are a backslash, the three named controls, another control byte, 0x7f, a lone continuation byte, each overlong and surrogate boundary, a truncated sequence, a C1 control and an ordinary multibyte character. That pins down that the two agree and that the output matches what the CLI printed before.